Start-up should go straight into measuring, as the original program did: after loading, the window runs the preset and the continuous measurement loop and stays in it until the user stops it, closes the window, or the process gets a termination signal. A SIGTERM that arrives mid-loop must still close the window and the instrument cleanly.

Right now these tests treat Form_Load as returning once the window is up. The signal test checks isVisible and only then raises SIGTERM. Once start-up ends inside the measurement loop, Form_Load returns only when that loop stops, so nothing after it would ever run. I need a way into the loop from the test, and a per-pass observer plus a pass counter fits. In the signal test I raise SIGTERM on pass 1. The loop's yield should let the SignalWatch notification through, and the resulting form.close() ends the loop. As a guard against hanging, the observer sets stopflag after 1000 passes. The test then asserts passCount stays below 1000 and that the log still ends with "zrq7010_close 0".

The unload test only needs start-up to get out of the way, so its observer stops the loop after one pass. I then clear the observer before the test drives its own loop with stopflag and a timed close, otherwise it would stop that loop too. The other suites (Startup, FormFixture) need the same one-pass observer, and their exact call and trace counts have to loosen.